The cable-line solvers (the shooting routine, the two-point fixer, and the single-pass and bottom-tangent helpers beneath them) take thirty-odd positional arguments each. Segment tables, buoy tables and current profiles are passed as long runs of bare ints, pointers and leading dimensions, and some slots are unused. Call sites, tests included, are hard to read and easy to get wrong silently, since swapping two ints or two float pointers still compiles. I want these related inputs grouped and passed as named units through the whole call chain, with every computed result, status code and printed warning unchanged.

Today `CABFIX` and `CABLIN_D` take the segment description as separate arguments: `ISEGDA`, `LDSEG`, `CRSDAT`, `LDCRS`, `NEL`, `NSEG`, `NCRS`, `NEATAB`, `EATAB`, `IEAPTR` and `SLGTH`. They sit in different places in each signature. The buoy data (`LDBI`, `LDBR`, `NBUOY`, `BUOYI`, `BUOYR`) and the current profile (`CURVEL`, `CROSSV`, `ZLEV`, `NCUR`) are spread out the same way. `CABLIN_D` forwards all of it to `LINCON_D` and `BOTTAN_D` in yet another order. `CABLIN_D` ignores `NEATAB`, and `LINCON_D` has placeholder slots named `UNUSED17` and `UNUSED24`. The tests show the cost: a call like `CABFIX(ISEGDA, 5, CRSDAT, 4, 20, 1, ICTL, ..., 1, 2, 17, 0, BI, BR, ISEGL, 1, none, none, none, 0, ...)` cannot be checked by eye, and a transposed `4` and `1` would compile.

My plan is to add three plain aggregates. `SegmentTables` holds the segment, cross-section and EA tables plus their counts and leading dimensions, including `NEL`. `BuoyTables` holds `BUOYI`, `LDBI`, `BUOYR`, `LDBR` and `NBUOY`. `LineCurrent` holds `NCUR`, `ZLEV`, `U` and `V`. Each is passed by const reference. The routines then read `SEGS.NEL`, `CUR.NCUR`, `SEGS.EATAB` and so on. `load_segment` and `CABDAT` take the segment bundle directly instead of nine and eight loose arguments respectively. I also considered keeping the old signatures as thin wrappers, or adding defaulted trailing parameters. Either would leave the same error-prone form in place, and the point is that callers name what they pass. With aggregates and designated initializers, a test states `.NEL = 20` outright. The unused slots disappear because nothing needs to hold their place.

While I am in these routines, I am renaming the `IERR` out-parameter to `status`. That creates shadowing in `CABLIN_D`, which already has a local `int status` for each pass, so the local becomes `pass_status`. In `CABFIX`, the `finish` lambda's parameter is also named `status`, so it becomes `result`. Every branch that set `IERR = -1`, `-3`, `-4` or `-5` must set the same code through the new name. The early checks on `NMLSEG`, `SMSLIN`, line length, `X1 >= X2`, and `IDIR` with `IBTANG` must keep their conditions and message text.

Each test has to carry over the values its old positional call passed. The `Shooting` helper and the boundary-check test used `NEL` 4, and `FromTheAnchorUpwardsMeetsBothEnds` used 20. The leading dimensions are 5 and 4 for segments and cross sections, and 2 and 17 for buoys. `NEATAB`, `NSEG` and `NCRS` are each 1, and `NBUOY` is 0. The three `none, none, none, 0` current arguments become a `LineCurrent` with `NCUR` 0 and all three pointers set to `none`. The old order was `CURVEL`, `CROSSV`, `ZLEV`, and it maps to `U`, `V`, `ZLEV`. Designated initializers must follow the declaration order of each struct, so the test initializers have to match it. In the boundary-check test, the bundles can be built once outside the case loop because none of the per-case values (`x2`, `idir`, `ibtang`) go into them.

The headers declaring these routines, and any other callers of `LINCON_D`, `BOTTAN_D` or `CABDAT`, probably need the same treatment. I still need to check that every call site in the project is converted and that the structs are declared where all of them can see them.

The tests should pin down that behaviour is identical. The two-point shot must still return status 0 and land `coord[60]` within 0.01 of 848.67. Each boundary case must still produce its expected status and warning text through the captured unit. The `Shooting` runs must reproduce their existing endpoints. If any of these move, a value was mis-assigned to a field during the conversion.